ProjectStore and DriverEditor each carry their own private copy of the same template helper. It asserts the main thread, skips the write when the value is unchanged, stores the new value and emits the field's changed signal. The two copies are identical apart from the class name, and each header has to declare it. That duplication invites drift: a fix to one copy can quietly miss the other. I want one shared way to set an observed field and signal the change, with the same behaviour, that both classes and any future stores can use.

Right now both classes declare a private assign template in their headers and define it in their .cpp files. Each version calls assertMainThread(this), returns early if field == value, move-assigns the value, and emits the member signal through a pointer-to-member. In ProjectStore it backs setStates, setRecentProjects, setBrandCamera, setError, setPendingWrite, setLastWritten and setPendingDiscard. setSelectedDriverID and setEditors do their own assert and emit by hand, and I'll leave them alone. The only reason there are two copies is that the helper is a member, so it takes the owning class's member-function-pointer type.

I'll lift it into a free function template in a support header, observed_field.hpp. It will be called assignObserved and will take the owner by reference as its first argument, so it can assert the thread, reach the signal through a member pointer, and work for any owner type. A CRTP base or a macro would also work, but a free function adds no inheritance and keeps each call site obvious. Because it is a free function, it can't be a private member any more. The signals it emits are Qt signals, which moc generates as public members, so reaching them from outside the class should be fine. I should confirm that the header pulls in main_thread itself, since ProjectStore will stop including it directly.

The main-thread header seems to be moving under support/ as well, so other includes of it need updating. One other file changes to support/main_thread.hpp. I'll need to grep for any remaining bare includes of main_thread.hpp. Both header declarations of assign go away, and DriverEditor's call sites switch to the new helper too.

The edge cases are the ones that matter to behaviour. Equal values must still emit nothing. The assert must still fire before the comparison. setPendingWrite still resets plannedPackage_ before assigning when the plan is empty, and that ordering stays. For tests, I'd pin down that each setter emits exactly once on a real change, emits zero times on a no-op, and that the assert fires when a setter is called off the main thread.